The burner and analog-input tool windows that the main window opens are created with no parent. They don't belong to the main window, so they probably don't pick up the program's icon and aren't tied to its lifetime. Both should be owned by the main window.

In AttachToolWindows, the burner factory builds a frmFlamora from only the session and dialogs. The analog factory builds a frmADinputs from only the session. Both windows are parentless top-level widgets, and the main window holds them just through a QPointer or the returned QWidget*. The fix is to capture main by reference in both lambdas and pass &main as the parent. That is safe because main outlives the factories it owns. A parent probably lets the windows take the program's icon, which an operator expects on every window, and it lets Qt delete them with the main window. Setting the icon on each form by hand would also be possible, but that leaves ownership loose.

The frmFlamora and frmADinputs constructors still need a look. They must accept a trailing parent argument, defaulted so existing callers such as tests that build frmFlamora directly still compile. They must also keep a window flag so the forms open as separate windows and are not embedded in main. The burner QPointer still clears itself if the window closes with delete-on-close set. A test should check that a window built through the factories has main as its parent and shows the program's icon.